While the start guide banner is open, it blocks everything else: it is modal and catches the mouse. The tray menu and the rest of the app should keep working underneath the banner while it explains the panel. The guide itself should still decide which actions must wait until it closes.

Today ShowStartGuide builds a CBannerDialog from the CStartGuideDlg look, stores it in m_pStartGuide and calls exec(). exec() is application-modal, so the tray menu and other windows stop answering until the banner closes. The banner also takes pointer input, so it gets in the way of whatever sits under it. I still want the function to block until the guide ends, because m_pStartGuide has to stay valid for exactly that span and the stack-allocated banner and logic must not go out of scope early. So I keep the blocking call but drop the modality. I mark the banner Qt::WindowTransparentForInput, show() it non-modally, and run a local QEventLoop that quits on QDialog::finished.

The alternative of allocating the banner on the heap and returning at once would need lifetime and pointer management. The local loop avoids that.

One edge case needs care. Since input passes through, the user cannot click the banner itself. Closing must therefore come from the guide logic or a timer, probably through done() or reject(), and that still needs checking. Keeping the guide on top of everything while it is transparent to input also needs a look.

Re-entrancy matters too. The tray can now start actions while the guide runs, including possibly ShowStartGuide again. That would overwrite m_pStartGuide with a second banner. The greying of actions that must wait has to cover this, and I need to confirm that it does. A test should check that the tray menu responds while the banner is shown, and that m_pStartGuide is cleared after finished fires.